When the main window is too tall for a scaled screen, it opens shrunk to the available area and its client area scrolls. The vertical scroll bar then eats into the width, so a horizontal bar appears as well, or content is cut off, even where the screen has spare width. The window should leave room for the one scroll bar it actually needs.

Right now Place shrinks the window by bounding its full size to the room left after removing the frame from the screen area. That is all it does. When only the height overflows, the width stays exactly the full client width. The vertical scroll bar then covers part of it, and a second, horizontal bar follows. I want Place to take the scroll bar's thickness. If the window is too tall, it grows by that thickness in width. It counts as wide if it overflows horizontally on its own, or if it is tall and the extra bar width would push it past the room. If it is wide, it grows in height. The result is still bounded to the room afterwards, so a cramped screen comes out unchanged.

In FormShow I pass style()->pixelMetric(QStyle::PM_ScrollBarExtent) instead of hard-coding a width, so the value follows the active style. That needs the QStyle include. The header comment and signature change too. The tests need a fixed thickness of 16. For the 1366x768-at-150% and 1920x1080-at-200% rows they should expect a width of 808 instead of 792. They should also cover an upright screen where only the width overflows, so the window gains height instead.